When the operating system fails a transfer on an image file (a read, a write, or taking the file's size), the drive returns an I/O error status. Nothing pins down that the log says which image failed, which operation it was, and the system's reason, such as no space left, a read-only file system or an I/O error. Without that, someone looking at a failed check cannot tell a full disk from a bad file or a permissions problem. Each such failure should log exactly one line with the image's path, the operation and the system's error text. These messages need tests, including an image that is open for reading only.

Today this test fixture makes its own temporary folder with mkdtemp, changes into it, and restores the old working folder by hand in TearDown. It drives the image drive through process-wide test hooks. ResetImageDriveForTests throws the singleton drive away. SetDirectoryReadHookForTests injects a change between the two reads of a directory. A local Pattern helper makes test bytes. Because the drive under test is a global, the only way to change how it reaches its images is to add another hook, and no hook can put an image behind it that fails on demand.

What I want to pin is the message logged when the system fails an image transfer. For a sector read on disk.img failing with EIO, the line should be "Image drive: drive/disk.img: cannot be read (Input/output error)". Writes should say "cannot be written" and a failed size should say "cannot be examined", each followed by the system's reason. To get there I build the drive from a source the test chooses. A folder source opens the real files. A wrapper, SwappedImages, calls the folder source's openImages and then replaces the opened images. A ServeDrive routes the C entry points (InitKRDiskDLL, SectorRead, ReadKRDir and the others) to that drive. I could have added another global hook to swap the image stores instead. But the source already carries the directory-read hook through WithDirectoryReadHook, so composing sources is the smaller, cleaner seam. The other files can then drop the test hooks header.

The fixture keeps every drive it has made in drives_ and serves only the newest one. I keep the old drives alive on purpose. DirectoryBuffersOutliveAReset still expects directory buffers handed out before a reset to stay readable, just as the tool's single drive lives until the process ends. ReleaseDrives drops the serving first and then the drives, which closes their images. FullFileSystemTest needs that before it unmounts its tmpfs. Reset serves a drive on ImageDriveFolder(), so KR_DRIVE is still honoured. The temporary folder and the change of working folder move to the shared Sandbox and WorkingFolder support, and Pattern moves to the shared support header.

There are some edge cases. The directory-growth test must now install its hook through the source before InitBoth, because the hook belongs to the drive rather than to a global. FailingStore sets errno only when it fails, so the drive has to read errno straight after the failing call, before anything else can overwrite it. A failing Size still reports a plausible size, so I can tell the "size not taken" case from a transfer failure. The directory read and the OPAL shadow MBR read both reach smbr.img. For the read-only case I open smbr.img with O_RDONLY and wrap the descriptor in a FileImageStore. That requires FileImageStore to own and close its descriptor, which means a destructor and no copying. A write then fails with EBADF, the bytes stay unchanged, and a later read still succeeds.

Other code has to follow. MemoryImageStore leaves the image store header in favour of a memory source over DriveFiles. The in-memory comparison test and both fuzzers build an ImageDrive on MemorySource, serve it in a scope, and read the disk, smbr and trace back from the files they passed in. They no longer call InMemoryImage or ReleaseDirectoryBuffersForTests. This file also needs cerrno, fcntl.h, memory and optional.

The tests should pin that each failing call returns kDriveIoError and adds exactly one failure line with the exact text. I check this by slicing the log after the count taken before the call, so earlier lines from InitBoth do not interfere. The full-file-system test should also expect "No space left on device" with the real path. The read-only test should expect the whole failure log, the unchanged image, and a trace line showing the later read succeeding.